The preview benchmark always runs the whole comparison: both files, each timed against a bare library read. That makes it hard to profile one format, because a profiler sees file writing, the CSV and XLSX passes, and the reference reads all mixed together. I want a mode, chosen by an environment variable such as VD_BENCH_PROFILE=csv or xlsx, that runs only that file's preview a few times and exits. The XLSX reference should also be a fairer baseline for what a preview must do.

Today, after the optional parts-only timings, main writes plantes.xlsx and builds the list of files. Each file pairs the program's preview with a bare-read lambda: bench::champsCsv for the CSV, and bench::jetons over "xl/worksheets/sheet1.xml" for the XLSX. Tokenising the sheet XML is probably a weaker baseline than actually getting the cells out, so I'll switch the XLSX reference to bench::cellulesXlsx. That way the ratio compares the preview against a read that yields cells, as champsCsv does for the CSV. I still need to check that cellulesXlsx exists in the bench helpers and returns a qint64 like the others.

For profiling I'll read VD_BENCH_PROFILE before the comparison block and, when it is set, build the path as dir.path() + "plantes." + the value. The CSV is presumably already written by the time this block runs, so I write the file only when the value isn't "csv", using exportliste::ecrire from tableau(niveaux, lignes), and stop with qFatal on failure. Then, for runs iterations, I call lireTableau, stop on a null result, and run apercu with correspondanceAuto on the same nine titles and Referentiel::lire(db). The reference is re-read inside the loop, so the profile covers it, much as a real preview would. Then I return 0, so none of the timing or comparison code runs. It's worth checking by hand that both values run cleanly and that an unset variable leaves the normal comparison output unchanged.